The info command keeps its own copy of two things that belong to the whole tool. It has its own stat-based explanation of why a firmware file is refused (missing, a directory, a device, unreadable, empty, too big), apart from the program command's. Its --family option hardcodes "pic", "s3f8" and the old "sam" name in its default, help text, value list and validator. A new family, or a reworded reason, means editing info by hand, and the two commands can drift apart. Info should take both from the shared sources, with the same output as today. RunInfo has also grown too long to read easily.

Today ConversionFailure calls stat and access itself and returns plain-words reasons. The reasons cover a missing file, one that cannot be examined, a directory, something that is not a regular file, a file that cannot be opened, an empty file, and one larger than kImageBufferSize. The program command probably needs the same verdict about the same firmware file, and it also does its own stat work (SameFile). So I'll have ConversionFailure delegate to a shared FileRefusalReason(path, kImageBufferSize) in a cli/file_checks.h header. Then the sys/stat.h and unistd.h includes go from this file. I'll keep ConversionFailure as a thin wrapper so its callers stay as they are. The shared function must still give the same reasons in the same order: existence first, then directory, then non-regular, then readability, then size. Its wording, including the old "(1 MiB)" remark, is worth checking against what info printed before.

The family option is the other duplication. The default is the literal "pic". The help string is typed out as "pic (family code 1, default) or s3f8 (0x65)". The type name is "pic|s3f8", and the validator compares against three literals and folds "sam" into "s3f8" in the callback. All of this can come from the family registry instead. The default becomes DefaultFamily().option, the validator accepts whatever FamilyByOption resolves, and the error lists FamilyOptionList(","). The type name becomes FamilyOptionList("|"). The callback then stores the value as given, so the "sam" alias now works only if FamilyByOption resolves aliases. RunInfo looks the family up with that same call, so I need to confirm the registry maps "sam" to s3f8. The list used for help must not include it, since an alias is taken but not listed.

The help text is built by FamilyHelp, which walks FamiliesWithOption. The first entry gets "family code " before its number, and later entries get only the number. Codes below 10 print in decimal, others as 0x%02x, and the default family gets ", default". With pic at code 1 and s3f8 at 0x65, that gives back exactly the old sentence, which is the point: the help output should not change.

While I'm here, RunInfo gets broken into steps, and none of them should change behaviour. PrintFileHeader prints the file, the family and the test-bootloader note. CheckAndParse runs the checked parse with the status lines held back, plus the second check pass when data is out of order. ShowVersions prints the product code, version and flag, and records the refusals and the S3F8 hint. ShowRows counts the rows and prints the address range. AddLateRefusals covers a failed parse and a changed file. PrintS3f8Hint prints the hint.

The order of output has to stay exactly as it is. The header comes first, then the check, then the versions. The held lines are flushed after the versions, then the rows, the parse line, the refusals, and the hint last, after a flush. The helpers still write to g_out, so JSON mode, which points g_out at stderr before anything is printed, keeps working. CheckAndParse must give the statusSink back to the sink before returning, and the HexTextCheck moves out through a reference parameter.

For tests, the help and type-name strings for --family should match the old ones exactly. "--family sam" should still read the file as s3f8, and an unknown value should give the usage error listing pic and s3f8. Each refusal reason (missing path, directory, /dev/zero, unreadable, empty, oversized) should read as before. A full info run on a PIC file and on an S3F8 file without --family should print the same lines in the same order as now, the hint included.